Time-zone lookups currently go through the date library's full zone database. That is far more than this code needs, since it only ever uses Asia/Shanghai, Europe/Berlin and the device's own zone. Failures also arrive as exceptions that every call site has to catch.

I want each zone read on its own from the system's zoneinfo files, and only when it is asked for. The visible behaviour must stay the same: TZ is honoured first, then the system zone, then UTC. The lookup never throws, returns null only when no zone database exists, and UTC offsets include daylight saving.

Right now `zoneNamed` wraps `date::locate_zone` in a try/catch and turns any failure into null. `deviceTimeZone` parses the TZ value, then falls back to `date::current_zone()` inside another try/catch, and finally to "Etc/UTC". `timeZoneForRegion` keeps three function statics for Shanghai, Berlin and the device zone. `utcOffset` calls `get_info(...).offset` inside a third try/catch. Every operation is wrapped in exception handling simply to keep it from throwing.

The real cost is what sits behind those calls. The first `locate_zone` or `current_zone` probably initialises the whole zone database before anything is answered, even though at most three zones are ever used. I want a small `TimeZone` type, declared in poetry/TimeZone.h, that is built from one zone file. `TimeZone::named` gives an optional result, and `offset` takes a seconds-precision instant and does not throw. The try/catch blocks then go away.

The public functions hand out raw pointers that callers keep for the whole run, so the zones need stable storage. I keep a static `std::map` from name to `unique_ptr<const TimeZone>`. It uses `std::less<>` so I can look up by `string_view` without allocating. A name that names no zone is stored as a null pointer, so a miss is not read from disk again. A mutex guards the map, because the statics in `timeZoneForRegion` may be first touched from different threads, and `deviceTimeZone` can also be called directly. I could return zones by value, but that would break the pointer-based header contract and the "looked up once" promise.

Replacing `current_zone` means finding the system zone myself. I read the `/etc/localtime` symlink and take whatever follows the last "zoneinfo/" as the zone name. If there is no symlink (the error code is set), I fall back to the first line of `/etc/timezone`. If neither gives a zone, I fall back to UTC as before, and the result is null only when even "Etc/UTC" cannot be read. Using `rfind` means both relative and absolute link targets work. A regular-file `/etc/localtime` takes the `/etc/timezone` route. The TZ parsing in `deviceTimeZone` stays as it is; only the zone type it returns changes.

The header has to swap `<date/tz.h>` for `<date/date.h>` plus the new TimeZone header. The two declarations change to return `const TimeZone *`, and the comment should say zones come each from their own file. `localDateTimeText` and anything else that used `date::time_zone` members, such as zoned_time or to_local, still needs a look so it only relies on `offset`. The build probably no longer needs the date tz library linked, which also needs checking.

Tests should cover the following:
- `utcOffset` for "CN" is eight hours.
- For "DE" it is one hour in winter and two in summer.
- An unknown region follows the device zone.
- `deviceTimeZone` accepts a bare name, a ':'-prefixed name, and a path under a zoneinfo folder.
- A bogus TZ falls through to the system zone or UTC without throwing.
- Repeated lookups of the same name, including a missing one, return the same pointer.